The host window's history pane goes stale when a prompt gets answered. The command interpreter now appends the typed answer to the prompt's own log line, as a CAD command line displays it. The pane only prints new log entries, so it keeps showing the prompt without the answer. The pane should show each prompt together with its answer.

Right now showLog only appends entries from m_state.commandLog at index m_shownLog and later. It assumes that a line, once printed, never changes. That assumption no longer holds. When the interpreter receives an answer, it appends " answer" to commandLog.last() if that entry is still the question prompt. So the entry that was already shown grows in place, and the count of entries stays the same. The history pane then never picks up the answer. A test that reads the log, looking for something like "回転角度を指定 <0>: 0.0", probably passes anyway, because it reads the state and not the pane.

I plan to keep a copy of the last line I printed in a new member, m_lastShownLine, which also has to go in the header. On each refresh I compare it with commandLog[m_shownLog - 1]. If they differ, I select the document's last block, delete it, and append the current text before adding any newer entries. That is much cheaper than clearing the pane and reprinting everything. The bounds check on m_shownLog covers an empty log and a log that has shrunk. Cancel adds a new entry rather than editing an old one, so the normal append path already handles it.